Under Wine, the launcher test for large output writes only 5000 lines instead of 100000. It then checks much less than it does elsewhere. The test should push the same amount of output, many times a pipe's buffer, on every platform, without becoming slow under Wine.

Today LargeOutputArrivesWholeAndInOrder picks its line count from test::wine_version(): 5000 under Wine, 100000 otherwise. The comment blames Wine's pipes, which take a round trip to the Wine server on every write. So the cost comes from how many writes the scripted double makes, probably one per repeated item, not from how many bytes it sends. If the double gathers its out_repeat output into 64 KiB blocks, the number of writes falls sharply. The Wine carve-out can then go, and the count can be 100000 everywhere. Keeping the smaller Wine count would leave that platform with weaker coverage.

The batching in the double still needs to be written and checked. Block edges will not line up with line ends, so lines will arrive split across reads. The test must still pin down that both repeats arrive whole and in order. That covers the 100000 lines and the 1 << 20 single 'x' bytes, followed by the exit.